Addresses on scanned cards sometimes come out with a degree sign where the card prints a number sign or an ordinal, as in "n° 36" or "1° andar". The address should read as printed, "nº 36" and "1º andar". Otherwise the mark is wrong and, not being a letter, it may be dropped.

MendAddressMarks already cleans each address word's misread marks. DropStrayColons removes a colon that ends no label, doubled commas are collapsed, and a trailing semicolon becomes a comma. Nothing handles the recogniser's habit of reading the masculine ordinal indicator º (U+00BA) as the degree sign ° (U+00B0), and the degree sign is no letter. I add a small per-word helper, called next to DropStrayColons, and keep it narrow. It acts only when the degree sign ends the word. It also needs what comes before it to be exactly "n" or "N" (the number sign), or one or two digits (an ordinal such as "1°" or "15°"). Then it swaps that one sign for the ordinal.

A blanket replacement would be wrong, because a real temperature or angle, or a degree sign in the middle of a word, should stay. "193°" stays too, since three digits is more than an ordinal allows. The header comment listing the mended marks needs the new case. The test should pin down "n° 36" becoming "nº 36" and "1° andar" becoming "1º andar" inside full address lines.